The coordinate kernel is declared in the street module under `kesu::street`, even though it is not a street concern. The surface, access and street-search code all reach into the street module just to name it. It should live in its own module under its own namespace, so each component depends only on what it actually uses. Behaviour must not change.

This file includes "street/coordinate_kernel.h" and takes `street::CoordinateKernel&` in both the anonymous-namespace `street_only_surface` and the public `street_surface`. It uses the kernel's fields such as `snapshot` and `terminal_access_graph` when it builds the `SurfaceSeedContext`. The kernel is the object that owns caches, profiles, the street index and the terminal access graph, so having it under `street` is misleading. Moving it to a `coordinate` module with namespace `kesu::coordinate` fixes the naming. I am choosing a plain move over a namespace alias or a forwarding header in the old location, because an alias would leave the old name usable.

Every consumer has to be updated at the same time. That means the street_surface header's forward declaration and prototype, street_surface_with_terminal_access, the street_search entry points (materialize_path, probe_street_cch, build_stop_transfer_graph, CCH build/load/attach), and the access-profile and terminal-access functions. Includes such as "street/geometry.h" stay, because those types really are street types. A build with no remaining references to `street::CoordinateKernel` is the real check. The existing surface tests should then pass unchanged, since the logic is the same.